The result mail for the vendor is still built from the old grid-style statistics table. Its subject and body find the programs by looking up a named column, and the attachment is written from that table. The statistics are now produced as a plain list of daily peak rows, so the mail should work from those rows directly. The subject, the body and the attachment should then name and carry exactly the rows the user has, both in the compose window and unattended. The wording must stay as it is, including "(inga program)" when there are none.

Today every mail entry point takes a TVirtualTable: resultMailSubject, resultMailBody, prepareResultMail, sendResultMail and sendResultMailUnattended. The programs come from a local programsOfRows, which calls FindField for "SITEIDTYP". It walks the records and collects each non-empty program once, in the order of its first row. If the field is missing, it quietly yields an empty list and the mail says "(inga program)". The attachment is written by saveStatisticsTable from the same table. So the mail only works if someone keeps filling a table with the right field layout, even though the statistics now exist as a list of daily peaks. The overview code is already moving off its table-reading helpers for the same reason.

I'll switch every one of these functions to take a const QList<TDailyPeak>& and pass that list through unchanged. For the attachment I'll call saveStatisticsRows instead of saveStatisticsTable. The simpler-looking alternative is to keep the table signatures and have callers copy rows into a table first. That would preserve the field lookup and its silent failure when the column is missing, and it adds a round trip through QVariant for nothing. Taking the rows directly removes a way for the mail to name no programs while the attachment is full.

The local programsOfRows over a table goes away, and so does its declaration in the header. The header comment will now point to programsOfRows as the function that names the programs. The rows version probably belongs next to the result type, since that header is what the mail header now includes instead of VirtualTable.h. I still need to check that its contract matches the old one: programs in order of first appearance, each once, and empty identifiers skipped. With that order, rows listed as a refresh lists them (BETA, then ALFA) should give "BETA, ALFA" and not a sorted list. An empty list still has to produce "(inga program)" through programsText, which stays as it is. The header comment for programsText should speak of rows rather than a table. The rest of the header comments that mention `table` need the same rewording.

Beyond this file, every caller of sendResultMail and sendResultMailUnattended has to hand over rows instead of a table. That is probably the window and the unattended command path, and both need a look. The unattended path keeps its behaviour apart from the argument type. It still forces composeWindow off, captures the error presenter's text and restores the presenter through a scope guard. The archive tests also move from saveStatisticsTable and statisticsTextOf(table) to the row-based versions. They build sampleRows in table order, so the expected first entry in the attachment still starts with the BETA line.

Tests should pin down a few things. The subject and body name the programs of the given rows, in first-appearance order, each once. Rows with an empty program contribute nothing. An empty list gives "(inga program)" in both subject and body. A customer name still closes the body. The attachment written by the send functions holds the text made from the same rows that the subject names.